A note that is already sounding ignores changes to the tuning. If the reference pitch, stretch, scale or temperament changes while a key is held, the note stays at the pitch it started with. The only exception is a pitch-wheel move, which then jumps it to the new tuning at once. A change of the engine's bend range also has no effect until the wheel moves again. Held notes should follow a tuning change with a short, click-free glide, and a bend-range change should apply immediately. The reference voice used for comparison must render the same.

Today the voice has a single factor on its start frequency, pitchBendFactor. It is reset to 1 in startNote and recomputed only in pitchWheelMoved, as the engine's getFrequencyForNote divided by noteStartFrequency. Because that bent frequency already includes the current tuning, wheel and tuning are mixed into one ratio. With no wheel movement, nothing reads the engine again, so a retuned held note never moves. With a wheel movement, the note leaps to the new tuning in one sample.

I want two factors multiplied together. The first is a tuning factor: the engine's unbent table frequency now, divided by the one at note start. I record getTableFrequency in startNote as both the start value and the last value seen. The second is a wheel factor, formed from the wheel's bend times the engine's current bend range, relative to the semitones the wheel had already bent the note by at start. Those semitones are already in noteStartFrequency. I form both values the same way so that a wheel held since note start gives exactly 1, not a float near 1. The new wheel state needs initialising in startNote, including the case of a wheel already off centre. pitchWheelMoved has to store the bend and rebuild the product instead of dividing frequencies.

Once per block, in renderNextBlock, a new followTuning step reads the table frequency. If it has changed, is finite and is positive, it sets a glide target. The wheel factor is simply recomputed, so a bend-range change takes effect at once, as a wheel move does. I could jump the tuning factor instantly, but that clicks. I could ramp it per sample, but the kernel's phasors turn at one rate per stretch. So the glide moves in equal steps, one at the first sample of each BellKernel::oscillatorStretch, counted from sampleCounter. That gives about tuningGlideSeconds of glide, with at least one step. A retarget during a glide starts from wherever the factor currently is.

Several edge cases matter. With no tuning engine, the voice does nothing new. Partials that would cross the frequency limit must be silenced against the higher of the current and target tuning factor, times the wheel factor. That way a rising glide does not carry a partial past the limit halfway through a chunk. This check should run only when something actually changed.

The per-sample factor fill also has to change. While gliding, chunkFactor is written sample by sample with the stepped value. The pitch-envelope path then multiplies onto that value instead of onto pitchBendFactor. The chunk can no longer be treated as all ones, and the plain fill must be skipped. Because the factor can now change inside a chunk, I keep the factor at the chunk's first sample in chunkStartBendFactor. The "bend moved" test in renderChunk should compare that value, not pitchBendFactor, with the previous chunk's factor. Whether that test runs before or after the fill fills it in still needs a check, so that it does not compare a stale value. getPitchBendFactor's documentation now covers tuning as well.

The reference voice in the comparison test needs the same logic: unbent pitch at start and as last read, a stepped retune ratio on every 64th sample from note start, and a wheel ratio on top. Its random draws must stay in the same order. Tests should pin down several things. A retuned held note should match the reference sample for sample and should reach the new pitch within the glide time. A wheel held since note start should leave the factor at exactly 1. A bend-range change should apply without a wheel move. A retune partway through a glide should continue smoothly from the current factor.